The hostile test service cannot exercise connection reuse. Every answer it writes carries "Connection: close", and it handles one request per connection. The client now keeps connections open between requests, so we cannot test two cases. In the first, a reused connection is dropped after a request has gone out on it. That request must not be sent again, because the server may already have acted on it, for example booking a meeting twice. In the second, the server closed the connection while it was idle, and the client must transparently use a fresh one. We need a service behaviour that produces both situations, and a way for tests to count how many requests actually reached the service.

Today `httpAnswer` always writes "Connection: close", and `serve` reads a single head, answers according to the misbehaviour and finishes the connection. Nothing counts requests, only `connectionsDone`. A test therefore cannot tell a request sent once from one the client silently resent. I'll add a `connection` parameter to `httpAnswer` that defaults to "close", so every existing case writes exactly what it wrote before. I'll also add an atomic `m_requestsRead`, incremented whenever a non-empty head was read, whether or not it parses or gets answered.

The new `KeepsThenDrops` case answers the first request with "keep-alive" and then waits up to one second for more bytes. If a second head arrives, I count it and write nothing, and the connection ends as every other case does after the switch, probably by being closed in the rest of `serve`. If nothing arrives within the second, the connection ends the same way, which gives the idle-close scenario. The wait needs its own helper, `awaitBytes`. It checks `SSL_pending` first because OpenSSL may already hold decrypted bytes that a poll on the socket would never report. Only then does it poll the fd for `POLLIN` with the timeout. A hangup can also wake the poll; `readHead` then returns empty and nothing is counted, which is what I want.

The test should pin down the request count precisely. After one good booking and one booking on the kept connection, the count should be exactly two more, and the dropped booking must fail with one error box rather than being retried. After a booking, a pause longer than the one-second idle window, and another booking, the count should be exactly two higher again, with both bookings succeeding. The other misbehaviours must be unaffected, so the enum, `nameOf`, and the expectation table need the new case too.